When the CLI opens a log, it skips the statistics the viewer computes at load time. As a result, channel info has no min, max or mean, and saving writes a default edge criterion instead of the computed one. The CLI should open recordings exactly as the viewer does.

OpenLogAsViewer reads the log and then applies the channel tree. A TODO stands where the viewer's load-time statistics should go: makestats(*rec, true, 1000) from analysis/Stats.h, which was not yet available. Because that step never runs, the channels carry no statistics. This shows up in two places. The info output cannot report stats_ok, min, max or mean. Saving writes channel 0's edge criterion as type 0 with -1 rather than the computed value.

Now that Stats.h is available, I include it and call makestats with the same arguments the TODO names, before ApplyChannelTree, so the order matches the viewer. I am not writing a CLI-specific statistics pass, because that could drift from what the viewer does. The CLI tests have to change with this. Info should report channel 0 with stats_ok true, min 1.5, max 3.5 and mean 2.5. The saved file should carry the #C0 edge criterion as type 3 with mean plus standard deviation, 3.31649658092773E+000.